SVG gradients are currently flattened to a single mean colour when a drawing is read, so a linear or radial fill ends up as one flat class. A white-to-black fade or a red-to-blue sweep loses everything that matters about where its colours fall. The reader should keep each gradient's geometry and stops on the paint. That includes bounding-box or user-space units, percentages, spreadMethod, gradientTransform and stops inherited through href. The painted regions can then follow where the colour actually changes class, and the mean colour remains available wherever one colour must stand in.

Today `ReadState::gradients` maps an id to a `MeanPaint`, and `ShapeContext::paintOf` only ever fills in `colour`, `opacity` and `set`. A shape filled with `url(#fade)` therefore gets the average of the stops as a solid paint. The gradient's vector, circle, units, spread and transform are all discarded before anything reaches the regions code, so no amount of work downstream can recover them. The map needs to hold a richer per-gradient record: the gradient in its own space, whether it is in user-space units, a bitmask of which of its nine coordinates were given as percentages, and the raw `gradientTransform` text. `Paint` then needs to carry a shared pointer to the resolved `Gradient`, while `colour` and `opacity` keep the mean.

Resolution has to happen per shape, not when the gradient is prepared. In objectBoundingBox units, the gradient's space maps onto the shape's own box, so I compose a matrix from the box of the shape's subpaths, scaled by width and height and offset by x0 and y0, with the gradient's own transform. A box with no width or no height gets no gradient: `gradientOf` returns null and the paint becomes unset, since nothing is painted there. In userSpaceOnUse units, percentages refer to the current viewport. `Context` only passes the size on into `lengths`, which converts lengths but does not hand the raw size back. So I keep a `viewportSize` next to it, default it to 100 by 100, copy it to child contexts, and update it in both `set_viewport` and `set_viewbox_size`. For `r`, percentages scale by the viewport's diagonal divided by √2; the other coordinates scale by width or height. `gradientCoordinates` gives, for each bit of the mask, the member it applies to.

Opacity is folded into the stops. Each stop's opacity is multiplied by `ownOpacity * opacity`, which is the fill- or stroke-opacity times the groups' opacity. Whoever paints a band then needs nothing beyond the stops. Inside a clip path no gradient is resolved, and the clipping branch in `addShape` still forces solid black. That aggregate now needs its fourth member spelled out as `nullptr`, and the same goes for the `Paint` literals in tests.

`gradientTransform` is parsed in `readPrepared`, once per gradient rather than per shape. I use svgpp's transform-list parser with a small reader that composes matrix, translate and scale calls into one `Matrix`. Rotate and skew probably arrive already turned into matrices under svgpp's default policy, but that still needs a look. Text that fails to parse, or that throws, counts as no transform, as it does for elements. So does a result with any non-finite entry or one larger than `largestCoordinate`, which keeps the later geometry bounded.

Beyond this file, several places must change too. `translucent` has to look at every stop's opacity when a gradient is present. The regions code has to split a gradient paint into bands of one class, mixing translucent bands over what lies beneath them. The preparation step has to produce the new map entries, including stops inherited through `href`. Those parts live elsewhere, and I keep this file's job to handing over a gradient already placed in the shape's user space.

A test should read a small SVG holding several gradients and check where the dark and red areas fall. It should cover a linear fade, a radial spot, red to blue, a slanted gradient taking its stops through `xlink:href` with `gradientTransform="scale(0.5)"`, a repeating one, a degenerate case, and a translucent white gloss over black. The pins are band placement against the colour thresholds, stop inheritance, the transform being applied, repeat spreading, and a degenerate box painting nothing.